The stems tests have grown repetitive, which makes them slower to read and to keep in step with the code. Some checks appear twice. Some comments only restate the test name. Some cases exercise the movie reader's handling of files that are not movies at all, and those belong with the reader's own bad-media tests. One test pins the raw bytes of a channel-layout tag instead of behaviour. I want each stems test to check only what the stems code is responsible for, so a failure points at one place.

Today OneSampleExactMonoStemPerChannelInOnePass does several things. It checks that 32 stems come back and then checks the file names of both stem 0 and stem 31 against the movie's modification time. It also asserts that no partial stems are left, and then reads every stem for sample rate and content. A comment above it restates the test name, and the same is true of the cancelling test. The naming scheme is the same for every channel, so checking the first stem is enough to pin it. The loop over all 32 stems already proves that each one exists and is readable. I only need to make sure the "no partial files" guarantee is still pinned somewhere, probably in the cancelling and concurrent-extraction tests, and I should look before dropping it here.

BadMediaGivesTheStemErrorsAndNoFinalStem builds two junk files with a small helper lambda: a text file and 64 KiB of zeros, both named .mov. It expects readFailed with an empty message for each. Those cases test whether the reader rejects non-movies, not how stems pass on a failure. I'll keep the cases that are specific to stems: the cut movie, the video-only movie (noAudio, "This recording has no audio."), the missing path, and the folder path with its own message. Once the junk-file rows are gone the helper lambda has no users, so it goes too.

I'll add a short comment saying where the non-movie cases live, so nobody adds them back here. That only holds if the reader's bad-media tests really cover a text file and a file of zeros. I need to check that before relying on it, and move the cases over if they are missing.

The StemChannelLayout test compares Stems::channelLayout against hand-built 32-byte arrays holding a little-endian tag followed by zeros. It fixes an encoding detail instead of a result. What matters is that the stems written with that layout read back as the right mono audio, and the per-channel readAudioFile loop already covers that for mono. I'll drop this test. After that, the std::array and std::pair uses it needed may leave includes unused, so I should tidy those.

The same tidying applies next door. In the take library tests, a few asserts repeat what a neighbouring check already covers, and a comment restates its test. The folder-naming test can loop over the three expected names. The composer layout test can compare the layout call directly instead of through one-use locals. The editor model tests fold the separate render-cancel case into one test about mix and monitor file ownership. None of this should change what the code under test does.

What must still be pinned here: the stem count and the naming pattern, sample-exact content with leading silence for late audio, the error kind and message for each failure that reaches stems, and no final stem after any failure. The non-movie rejections need to stay covered in the reader's tests.